The stack-floor guard that turns deep recursion into an "out of stack space" error is copied by hand into the parser, compiler and runtime. It also lives under the VBScript VM even though it is not VM-specific. The check should live in one shared place so every recursive component uses the same logic. The compiler's copy also differs, because it does not allow for a missing floor.

Right now the parser's Nest constructor, the compiler's expr and the runtime's enterCall each declare a local char and compare its address against stackFloor_. The parser and runtime skip the test when the floor is null. The compiler compares unconditionally, so a null floor only works by accident of pointer ordering. The floor itself comes from the stack_room helper under eval/vbscript/vm, inside zorvan::vbs, even though nothing about it belongs to VBScript.

I'll move stack_room into common under namespace zorvan and give it a single predicate, pastStackFloor(floor), that returns false for null. It has to be forced inline. A plain out-of-line function would take the address of its own frame, and that frame is one level deeper than the caller it is meant to measure. All three call sites switch to it, and so do the includes. Tests should check that a null floor never raises, and that deep nesting in the parser, the compiler and runtime calls still raises OutOfStackSpace rather than crashing.